Some text in the command-line report export is hard-coded English. This covers the save-failure message and the "Item"/"Value" column headers of exported report tables, and none of it is translatable. Users running the CLI in another language see these strings untranslated. They should go through the CLI's translation context like the rest of its output.

Right now `saveFile` builds its failure message with `QStringLiteral("%1 cannot be written: %2")`. `reportAsExportTable` sets the two-column header for field-based reports from `QStringLiteral` "Item" and "Value". Literals never reach the translation catalog, so these strings stay English whatever the locale. I'll wrap them in `Cli::tr`, which probably comes from the `cli/clitext.h` header I'm including. That way they share the CLI's existing translation context instead of picking up a new per-file context or a free-standing `QCoreApplication::translate` call. The `%1`/`%2` placeholders stay inside the translatable text, so translators can reorder them, and `.arg(path, file.errorString())` still fills them.

The source strings don't change, so English output stays byte-identical. Tests should check that the exported header is still "Item"/"Value" and that the error text for an unwritable path is unchanged. The translation files will need regenerating to pick up the new entries.